The poker-square card move builds its own "mask everything except the landed card" region by hand, duplicating the shared window-masking helper. The shared helper can't be used there, because it always builds regions, and tests run windows that are not on a display. The helper should work for such windows so the card move can use it.

Today `MaskWindowExcept` fetches the table window and returns if there is none. Otherwise it builds `gNewMask` from the window's own mask, or from `bounds` when that mask is missing or has zero width. It subtracts the given rect and issues `kSetNewMask`. It never checks `window->drawable`, so a window that is not on a display still gets region work it cannot support. `CPokerSquare::MoveCard` guards on `drawable` itself, which is why it keeps its own copy of the logic.

I'll put the region building and the subtraction inside a `drawable` check. I'll keep the null-window early return and still issue `kSetNewMask` either way, so callers see the same command sequence. Then `MoveCard` can call `MaskWindowExcept(landed)` and, probably, the matching restore helper `RestoreWindowMask`. That lets its region and services includes go.

Behaviour differs when the window has no mask. `MoveCard` used to skip masking when `GetMask()` was null, but the helper falls back to the window bounds. That is intended. A test should check two cases. With `drawable` unset, no regions are built and the mask command is still issued. With a display, the mask is the own mask (or `bounds`) minus the rect.